The distortion main-window tests open files by setting a native-dialog filename and calling the window's open slot directly, in a way of their own. They should open files the same way the other window tests do, through the shared menu-driven path. That keeps them realistic and avoids duplicated open logic.

Right now TestMainWindowDistortion::open primes CNativeDialogs with the path, calls m_window->saveOldAndOpenNewFile() itself, waits for idle through its own waitUntilIdle, and returns the result. This skips the menu action a user would trigger. It also duplicates logic that windowTestSteps.h probably already provides as openThroughTheMenu, which takes the window, the engine and the path. I want the distortion tests to go through that shared step. Then they exercise the real menu wiring and stay consistent with the other window tests when the open flow changes.

I'll include windowTestSteps.h and have open simply return openThroughTheMenu(m_window, m_engine, path). The shared step probably does its own dialog priming and idle waiting. I still need to check that it waits for the engine to settle before returning, as waitUntilIdle did. I also need to check that its return value means "file opened", so the callers' assertions keep their meaning. waitUntilIdle stays in the class because other code may still use it. The existing distortion tests that open files and compare images act as the check that nothing regressed.